Several fuzz harnesses each carry the same few lines that write the fuzz input bytes to a file on disk before running the code under test. The copies are identical. I want one shared way to do this, so the harnesses stay consistent and new ones need no copy-paste.

Each harness opens its target path with fopen in "wb" mode and returns 0 if that fails. It calls fwrite only when size is nonzero, then closes the file. The copies sit in harnesses for script types, editor levels, engine chunks, the fkd key params, the 3da lightmap model and the raylet lighting model. The shared header already holds FuzzScratchFolder, which some of these harnesses use, so it is the natural home. I add an inline function there that takes the path, data and size and returns false when the file cannot be created. Each call site keeps its early return 0. I keep the size check, because writing zero bytes is still correct: the empty file must exist, just with no contents.

The header needs cstdint and cstdio so it compiles on its own. The harnesses that build their own /tmp paths and don't yet include the header must now include it. I leave the path construction unchanged in each one. A test should confirm that an empty input still creates an empty file and that an unwritable path returns false.